When a web address names a template, group or base that does not exist, or that the visitor may not see, the server gives confusing and inconsistent results. A menu path quietly falls back to the base's menu or the list of databases and reports success. An analysis page for a hidden template returns a bare frame with a not-found status. Every such address should instead get one proper "not found" page. A hidden item and a missing one should look the same byte for byte, apart from the visitor's own menu, so that no page reveals what a visitor may not see.

Today WriteMenuPage runs the login and ApplyWebPageSettings, then looks at the node the path resolved to. If the visitor may not see it, the node is dropped to nullptr and the page carries on. The visitor gets the base's own menu, or, without a base, the databases list, and nothing marks the page as not found. A path with no base that matches nothing also ends up on the databases list, unless WriteBaseChoice finds two or more bases sharing the short code. WriteAnalysisWindowPage takes a third route. It does its own login and settings, calls MarkPageNotFound when the template is hidden, and still writes the frame and base title with no node and no right panel. So the page body and the status tell different stories, and each kind of page answers a bad address in its own way.

I want one page for every bad address. I'll add a not-found writer that writes the head, the side panel for the base (or none) with no node, the middle panel, and MarkPageNotFound. It then writes kWebTemplateNotFound when a base is known and kWebBaseNotFound otherwise. Because it never looks at the node, a hidden template and a missing one produce the same bytes. The only part that differs between visitors is their own menu in the side panel. The login still comes first, so a visitor who has not logged in only ever sees the login page, whether the item exists or not.

In WriteMenuPage the hard part is deciding when a path "names" something that must be there. With a base, the template root is the base's own menu and always shows whatever the visitor may see, so only a node other than Templates().Root() counts as named. Without a base, an empty path is the databases list. A path shared by several bases is the choice page. Anything else names a base that is not there. To answer that before the frame is written, I'll split WriteBaseChoice. One part collects the bases sharing the short code, returning an empty vector unless at least two share it. The other part just writes the choice from that list. The same vector then decides both the not-found test and which right panel to show, so the lookup runs only once. A node that is nullptr under a base, meaning a path below the root that resolves to nothing, takes the not-found branch as well.

I'd rather not keep the visibility checks inside each page writer, because that is what drifted apart in the first place. So WriteAnalysisWindowPage and WriteUnavailablePage will assume a visitor who has logged in and may see the node. The `visible` branches in the title, frame and window opening go away, and so does WriteUnavailablePage's markBaseInfo parameter. The callers of both functions, probably the request dispatcher, then have to do the login and ApplyWebPageSettings themselves. They also have to check MaySeeTemplate and send a hidden or missing node to the not-found page. Whoever passed markBaseInfo as true needs a look too, since that page always passes false now.

I also need to confirm that BaseFileName and the frame never name a hidden template on any path that remains. After this change, only visible templates reach the title code, so the path name and the drill title can be appended unconditionally.

Tests should pin down the following. A hidden template and a missing one give identical bodies and the not-found status, on both menu and analysis addresses. The base root still shows its menu, and the empty path still shows the databases list. A short code shared by two bases still shows the choice. An unknown base path shows the base-not-found message. A visitor who has not logged in sees the login page for all of them.